Part of the codebase is not laid out the way the formatter would lay it out. One example is the wrapped TRelatorioPortal alias in the connection manager header; others are case labels, initializer lists and trailing comments. Re-running the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

The TRelatorioPortal alias in the connection manager header breaks its parameter list in the middle, after the nrSerie parameter. The formatter would instead break after the equals sign and keep the whole std::function signature on one line. Similar drift shows up elsewhere. Several case labels sit on one line in FirmwareAceito. Some initializer lists and one-line constructors are split by hand. A few trailing comments are padded for alignment. The lambda passed to SetRelatorioPortal is also wrapped by hand. The cause is probably that these spots were edited without running the formatter.

I'll reformat instead of hand-tuning each place, so a later formatter run leaves the tree unchanged. Nothing semantic may move. The alias keeps the same parameter order and types, and the lambda passed to SetRelatorioPortal keeps its signature. The test is the existing suite passing unchanged. A second formatter run should be a no-op.